When an audio stream fails partway through a run of ticks and a new one opens, the first tick the new stream places sets where every later tick of the run lands. With WASAPI, whose position reports err in both directions, a tick placed too soon after reconnecting can sit on a fit still too young to trust. The rest of the run then drifts a few milliseconds off its beat, as seen under Wine. A reconnect should keep the run on its original beat, even if that costs one tick.

Right now `place` sends every tick of the current run through `placeTick` using the stream's `AudioClock`, and whatever that tick writes anchors the schedule for the rest of the run. For a run's start, letting a young fit place the first tick is the lesser harm, because otherwise nothing plays. A stream that opens after the run already has its beat on another stream is a different case. Its young fit only moves the beat. With reports that err both ways, that move comes out as 2 to 3 ms and lasts the whole run.

So I'll record on the engine whether any tick of the run has been written. `m_runPlaced` is reset in `begin` and set on a Write. `opened` will mark the new `OpenStream` as `joinsRun` when a run is live and already placed. When such a stream has `ReportError::Both` and fewer reports than `anchorReports()`, `place` skips the fit. It keeps the tick pending until it is within `Tuning::MustWrite` of due, then drops it. The first real write clears `joinsRun`. I'm limiting this to the both-ways case, because other servers' reconnect rows in the tests must still hear every tick.

The test should add a WASAPI row where the stream fails just before a tick. That row allows the tick around the failure to go missing, but requires ticks before and after it, and the run as heard must stay on its beat.